The window tests fire the minute timer directly, but the schedule now reads a clock to decide whether a minute has really passed. The tests should drive it with time that moves only when they say a minute has gone, not with wall time.

Today the fixture's open() builds a frmMain from the arguments and hands it back. The tests then call window->Timer1_Timer() to stand for a minute. If the scheduler measures elapsed time against a clock, those back-to-back calls take milliseconds of real time, so counts and runs may not advance and the tests turn flaky or fail. The scheduler tests also give their scheduler a test-owned clock. The window fixture needs the same, set through scheduler().setClock right after the window is built in open(), because every window test passes through there. A fixed or slept wall clock would be slow and fragile, so a counter held by the fixture is the better choice.

I keep a qint64 in milliseconds starting at 0. A helper adds 60000 and then ticks Timer1_Timer, so clock and tick always move together. Ticks while stopped also advance the clock, and that seems harmless. Every direct Timer1_Timer call in the window tests moves to the helper, including the tray and countdown tests. The existing expectations then pin the behaviour: a five-minute countdown reaches zero on the fifth tick, and a one-minute interval runs at the first.